Amounts read and written as text are not dependable at the edges. The number parser takes "nan", "inf", "-nan" and doubled signs such as "+-1", so bad stored text can post as a real amount. A stored infinite or NaN value passes through unchecked. Negative zero, or a small negative that rounds to zero, prints as "-0.00" or "-0.0", which reads like a debit. The shortest-text writer switches to exponent form on length alone, so a million comes out as an exponent. Numbers should read and print plainly, and every written text should read back exactly.

Today parseNumber trims the text, converts it to Latin-1, refuses an empty result, drops one leading plus sign and hands the rest to std::from_chars. from_chars is looser than a plain decimal: it takes "nan", "inf", "infinity" and their signed forms. Because only the leading '+' is removed by hand, "+-1" reaches from_chars as "-1" and is accepted. numberOf relies on parseNumber for text, so a record holding "nan" or "+-1" gives a number and no error. For stored numeric types numberOf returns value.toDouble() as it is, so an infinite REAL, a NaN or -0.0 passes through.

On output, fixedText returns whatever to_chars writes in fixed format. Any small negative, and -0.0 itself, that rounds to zero at the chosen decimals keeps its minus sign. roundRupee is just nearbyint, so -0.4 comes back as -0. withFraction uses the shortest to_chars form. That form picks fixed or scientific by length, so 1e6 probably comes out as "1e+06" while 123456.75 stays positional, and -0.0 gives "-0.0".

For parsing, I would check the grammar before calling from_chars. The check is an optional sign, digits with an optional point and at least one digit on one side of it, and an optional exponent that has its own optional sign and at least one digit. The whole trimmed text must match. That rules out nan, inf, hex, a second sign, commas and inner blanks in one place. It is simpler than trying to recognise each bad form after from_chars has run. The empty-text check is no longer needed because the grammar needs a digit. A refused text must leave the output alone, and overflow such as "1e400" stays refused. numberOf then throws ZuboError for a non-finite stored double, and it turns -0.0 into 0.0. Its header comment should say both things.

For printing, withFraction returns "0.0" for either zero. Otherwise it chooses the format by magnitude: fixed from 1e-4 up to below 1e16, and scientific outside that range. Both choices still give the shortest digits that read back. The ".0" suffix is still added when neither a point nor an 'e' appears. fixedText drops a leading '-' when the rest of the text is only zeros and a point. roundRupee maps a zero result to plain 0.0. round2 goes through roundTo, which I still need to look at, so a test should confirm that round2(-0.004) ends up without a sign bit.

The edge cases are around the switch points. 9999999999999998.0 must print positionally and 1e16 as "1e+16". 0.0001 stays positional and 1e-5 becomes "1e-05". The extremes, the largest double and 5e-324, must also print and read back. -0.005001 at two decimals really rounds to "-0.01" and must keep its sign. "-1e-400" may underflow. If it is refused that is acceptable, but if it is accepted it must be a plain zero.

The tests should cover a table of exact withFraction texts that parseNumber reads back to the same double. They should also sweep powers of ten from -8 to 20, with a few mantissas and both signs, asserting that each text reads back exactly, contains a point or an 'e', and uses an exponent exactly outside the positional range. Further tables should cover signless rounded zeros in fixedText, accepted and refused parser inputs with the output left at its sentinel, minus zero read as a signless zero, and numberOf throwing ZuboError for nan, inf, "+-1", "1,000" and non-finite QVariant doubles.